Two ordering problems can produce wrong results. First, a call to a function of an imported C library is treated like a pure method when its name looks harmless, so it can be moved past other effects. Second, in `for v in map(lambda ..., xs)`, or the `filter` form, where the loop body reassigns a name the lambda captures, the lambda can use a stale copy, although it should see each new value. Both cases should keep source semantics.

`own_order` decides a `MethodCall`'s order only by its method name. If `is_pure_method_name` accepts the name and the program defines no method of that name, the call is Free or Sensitive. That is wrong when the receiver is a C library module. A foreign function may have any effect, whatever it is called. So before the name check I resolve the receiver with `resolve_module_ref`. If it names something in `ctx.libraries`, the result is Order::Effect. A test should call such a library function, under a name the pure-method table accepts, between two observable effects, and check the order is kept.

For the loop case, `compile_for_stmt` will put the set of paths the body assigns into `frame.loop_body_assigned` while `plan_for_iteration` runs. It restores the old value afterwards, also on an exception. Lambda capture can then refuse to copy those paths. The risk is that the pointer leaks into expressions that are computed in full before the body ever runs, such as a nested `sorted(...)` inside the iterable. Capturing by copy there is correct and cheaper. Only the lazy sources of the `for`'s own iterable call their function between body steps.

Clearing the pointer at each such site would scatter the rule. Instead I clear it once at the start of `compile_expr` with a small RAII guard that restores it on exit. Any expression compiled through `compile_expr` sees no loop context. This probably relies on the plan reaching the lambda without going through `compile_expr`, which needs a look. The guard must allow an empty `ctx.frames`, since compile_expr may run outside a function. Tests: a captured name reassigned in the body gives fresh values through map and through filter, and a nested eager call still copies.